Whether the printer's settings sheet shows the batch Output page depends on the stored Batch_flag. So a batch that is running, or one that was killed and left its flag behind, can change the pages an ordinary user sees. The batch page should appear only in the control panel's own sheet, whatever a batch has stored.

Right now SettingsSheet::show_page builds its page list from DocumentPageList(ProcessSettings().Batch_flag). It then finds the requested dialog's index in that list. AddDocumentPages is getting the same treatment: it moves away from the registry flag, and the DropStaleBatchFlag cleanup is going away. If this test helper keeps reading Batch_flag, its page indices drift from what the real sheet adds. The two must choose the batch page by the same rule. That rule is now "is this the panel's process", asked through quillon::batch_sheet_process() from batch_handshake.h. I pass 1 or 0 into DocumentPageList. I do not probe the batch lock here, because lock state says whether a batch is running, not whose sheet is open.

The tests change with it. The batch folder-browser test stops taking the lock and storing Batch_flag. It sets the sheet variable in the test home's environment instead. The panel test sets the same variable before creating its form. It also checks that Batch_flag is not 1 while the sheet is open or after it closes, since the panel no longer sets it around its pages. page_index in the other test helper needs the identical rule so that indices agree.